The stream cam source still reports its progress and failures in hard-coded English. The step messages and the reasons a stream fetch fails reach users untranslated. Examples are "connecting", "waiting for a keyframe", "decoding the keyframe", "keyframe decoded", "the stream holds no video" and "no keyframe in the first …". The rest of the cam health texts are being made translatable under the CamHealth context, and a translated interface that drops back into English only for stream cams looks broken. These strings should go through the same translation mechanism and context, so translators see them next to the other health messages.

Right now `StreamCamSource::Stepped` passes `QStringLiteral` texts to `events_.SourceStep` for the connecting, waiting-for-keyframe and decoding steps. `Deliver` does the same for "keyframe decoded", and it fills `outcome.detail` with literal English for the NoVideo, CutOff, Ended and TooManyBytes statuses. None of these strings is known to the translation tools. The neighbouring health code is moving to `TranslatedText("CamHealth", ...)` from "Translations.h", and `PhaseText` already wraps "connecting" and "waiting for a keyframe" that way. The stream source should use the same context, so identical source strings probably collapse into one entry for translators.

I'll include "Translations.h" and replace each literal with `TranslatedText("CamHealth", ...)`. I want the literal text inside the call, not a `const char*` helper, so the extractor picks each string up where it is written. The other file does it differently: its `Plural` gets its words through `QT_TRANSLATE_NOOP` because they pass through a parameter. Here every string is written inline, so no NOOP marking is needed. For TooManyBytes the `%1` placeholder stays as it is, and `.arg(ByteCountText(kMostBytes))` now runs on the translated text.

The Ended case needs more care. Today it appends `still.detail` to "the stream ended before a keyframe: " by string concatenation. That forces the colon and word order on every language, and it leaves a translator with a fragment. I'll make the with-detail form its own whole sentence, "the stream ended before a keyframe: %1", and fill it with `.arg(still.detail)`. The empty-detail branch keeps its own sentence without the colon. One thing to watch is that `still.detail` is inserted through `arg`, so any `%` sequences inside it are not read again as placeholders. That is fine. The Failed branch and the non-string parts stay as they are: the progress percentages 0, 33, 67 and 100, the `SourcePhase` calls and the `FetchOutcomeKind::StreamFailed` kinds.

A test should pin down that with no translator installed each message comes out exactly as before. The Ended case matters most: an empty detail gives the sentence without the colon, and a non-empty detail gives the sentence, a colon and a space, then the detail. TooManyBytes should still show the formatted byte count. If the project has a translation template or .ts file, it has to be regenerated so the new CamHealth entries appear. It is probably worth checking that the extractor sees this source file.